Every display part, SeparateAdjustment among them, reaches the whole MainWidgets through the host. From a part's declaration nobody can tell which widget groups it draws or reads. Each part should state its widget groups explicitly and touch only those, so that its dependencies are visible and kept narrow.

Today SeparateAdjustment takes a DisplayHost and DisplayParts. In connectWidgets, switchOff, present and switchOn it fetches MainWidgets through m_host.w(), then uses the legend panel, the angle combo box and track bar, and probably the field choice radio buttons. Nothing in its interface tells a reader this, and nothing stops it from growing into other widget groups. I want the header to declare exactly what it needs.

I'll add a nested Widgets struct holding references to FieldChoiceWidgets, AngleWidgets and LegendWidgets. It is passed by value into the constructor and stored as m_w between m_host and m_parts. Since that matches the order of the constructor's initializer list, there is no reorder warning. The header then includes MainWidgets.h for the group types.

A forward declaration would do, because the struct only holds references to those types. I could also pass each group as its own constructor argument, but a struct matches what I'm doing for FieldSelection, ModeActions, TextView and the rest, and keeps the call sites readable. Inside the functions, the local w becomes an alias for m_w, so the bodies keep their field access unchanged.

Two things remain. The code that constructs SeparateAdjustment has to supply the three groups, and it still needs a look. I also need to check that no remaining access goes through host.w() to a group outside the struct, since the compiler will reject any such member access on m_w.

Behaviour should stay identical. A test toggling separate adjustment on and off should pin this down. With it on, the angle combo box and track bar should be disabled. With it off, the radio buttons should keep their greyed marks.